Saving the board overwrites the workspace file and data files even when another program (a sync engine, another machine, an editor) changed them after the board read them, and the board cannot tell whether it holds unsaved work. Outside edits should be detected before a save overwrites them, and the board should know when it differs from what was last loaded or saved.

Today BoardState keeps slots, scroll state, settings and dragControl, but nothing about where it came from or how the files on disk looked when it read them. A save therefore cannot notice that the workspace file or a data file changed underneath it. It also cannot judge whether the board is dirty except per clip. I give BoardState three pieces of memory. The first is workspaceDir, so that stored paths such as the launcher file and the bookmark file can be resolved against it and written relative to it. The second is a DiskStamps record of the workspace file and data files as last read or written. The third is savedProfile, the comparableProfile() output of the last load or save.

I stamp the workspace file before reading it, so a change made while it is read still shows as a change later. I skip the data files of clips marked dataChanged or dataUnreadable, and web pages. Keeping the comparable profile, not a flag, means edits that are undone count as clean. The save has to check the stamps, report changedOnDisk and refresh them after it writes. Tests should pin two things. A file touched after load makes a save stop without writing anything. A load followed at once by a comparison against savedProfile shows no unsaved changes.